Installing a package with read-back verification on is slow. Every file is unpacked to the card, the card is flushed, and only then is everything read back and checked. The read-back should run alongside the unpacking, so verification costs little extra time and still catches any file that reads back wrong.

Today Install unpacks every planned entry and runs Adjust. It then flushes the staging folder with one card flush, and only after that hands ExpectedFiles to FirstFileReadingBackWrong. RefetchFromMedium takes a path, reopens the file, drops its pages and prefetches them, which is only meaningful after the flush. So the card sits idle for reading during the whole unpack, and the whole read-back comes afterwards. I'll start writing each file out as soon as UnpackPlanned finishes it, using sync_file_range without waiting. The check then waits for that file's data alone, drops and refetches its pages and takes its CRC through the fd, with the next files already unpacking.

The file-system records still need the later single flush, so that flush stays. I'll queue each entry through the written callback, which now receives the PlannedEntry, into a ReadBackCheck. That check must finish before Adjust rewrites any file. The changed files are then read back against CachedCrc32. The header comment should describe this order. A test should pin down that a corrupted read-back still reports ReadBackFailed with the path relative to staging. It should also check that verify off skips the read-back entirely.